The spaced high-pass can only move its running sums forward. A resume that starts from a kept state past the wanted sample has no way to back up. So a bar end can only be resumed from the last state before it, not the next one. I want a way to step the sums back to an earlier sample that gives exactly the sums a forward pass would, on every SIMD path.

SpacedHighPass keeps three running sums for each phase, and Continue advances them sample by sample. Each step adds the third difference of the input at n, n−delay, n−2·delay and n−3·delay, where delay is Spacing() × Length(). Because the sums are exact integers, each step can be undone: subtract second from third, then first from second, then take the difference back out of first with the same wrapping unsigned arithmetic. I am adding Retreat alongside Continue, with the same path argument. It walks from `to` down to `from`, last sample first, and reads input back to in[from − 3·Spacing()·Length()]. It makes no outputs, so it does not need the centre sample.

The resume code then has to choose a start state that may lie after `from`. Its step range must cover both the backward and the forward span, so RawFrom, RawTo and InputStretches change to depend on a computed step range. The test should take two forward passes, one to `from` and one to `to`, over several lengths, spacings and input kinds. It should then retreat the second state on each supported path and require that first, second and third exactly equal the sums at `from`.